The server gives each connection its own buffer for incoming bytes, with no limit on the total they hold together. Many peers, or a few that send large or slow requests, can make the process hold as much memory as they like. I want one server-wide limit on buffered input. Growth that would pass it is refused without losing bytes already received. Memory is returned as soon as a connection no longer needs it. The count must stay exact over time, because a count that drifts upward would slowly lock every peer out.

Today each connection probably grows its input storage on demand, and nothing tracks the total across connections. I want a small shared accounting object with a fixed limit that records what is in use and the peak. I also want a per-connection buffer that charges it for every byte of capacity it allocates. Measuring capacity, not the bytes committed, is the honest choice: memory is held whether or not it is filled. Putting the charging inside the buffer, rather than having the server count at each read site, means no code path can allocate without being counted. When the buffer is destroyed, the full charge goes back automatically.

The edge cases decide the design. When the buffer grows, the old block and the new block exist together for a moment, so both must be charged, and the peak must never exceed the limit. Data already taken from the front must not be copied forward. Data not yet taken must survive the move. A request for room that the limit cannot cover should return null and leave the buffer and the count exactly as they were, so the server can decide what to do with that peer. Releasing storage should happen only when the buffer is empty, because dropping unread bytes would corrupt a request. After a release, asking for room again has to work normally.

The test should pin down several things. The count equals the buffer's capacity after the first two commits, including after a growth that follows a partial consume. The view shows exactly the unconsumed bytes. A request larger than the limit is refused with the count and size unchanged. A release on a non-empty buffer keeps the storage, while a release after a full consume brings the count to zero. Destroying a buffer that holds data also returns the count to zero. The peak stays within the limit throughout. Wiring the server's read path to this buffer and shared limit is separate work that still needs doing.